Libsodium start-up is handled differently everywhere it is used. Some callers return "libsodium could not start" or "libsodium unavailable", state loading quietly returns nothing, and the auth code aborts. One consistent behaviour for this near-impossible failure is wanted, so callers stop carrying error paths that mean different things.

Right now each crypto entry point calls sodium_init itself and improvises when it fails. In this file, user_key and unprotect return an unexpected "libsodium could not start". Elsewhere, verify and install_pending_update return "libsodium unavailable", and save_state reports through last_error. load_state returns an empty Persisted, which callers cannot tell apart from a missing state file. The auth code already has a local require_sodium that prints to stderr and calls std::abort. A failure to start libsodium is not something any caller can recover from, so the per-site handling is noise, and in load_state it is misleading.

I plan to add a shared platform::start_sodium in platform/libraries.hpp, probably carrying require_sodium's abort-on-failure behaviour, and call it wherever sodium_init appears: here, the state load and save, auth, signature verification and the update installer. I will then delete require_sodium. In unprotect, the call stays after the key-file checks, so the "not a protected value" and "no protection key" errors come back unchanged. Tests should pin that user_key, unprotect and verify work on repeated calls, and that the remaining error messages are unchanged.